Top-level windows currently take any width or height they are given, whether at creation or on a later move or resize. A program that asks for a very large window, by mistake or from bad saved settings, ends up with a backing image of width × height × 4 bytes, which may not fit in memory or within the graphics library's limits. Top-level windows should instead be capped at a sane maximum side. When a window is capped, a message on stderr should say so, so the cause is visible. Child windows keep their sizes.

Right now CreateWindowEx resolves CW_USEDEFAULT through DefaultPos and applies std::max(0, …) to width and height, then builds the rect straight from them. SetWindowPos builds newRect from wp.cx and wp.cy, clamped only at zero. Nothing bounds the upper end. A top-level window's backing image grows with width × height × 4, so one huge number can make the allocation fail. Child windows don't own a backing image of their own in the same way, so I limit only top-level windows: the check in CreateWindowEx tests for the absence of WS_CHILD, and the one in SetWindowPos tests !w->IsChild().

I'm putting the limit in as a shared constant, kMaxTopLevelSide = 8192, in the header. That way other code and tests can refer to it. The actual check goes into one small helper in an anonymous namespace. It returns the side unchanged when it is at or below the limit. Otherwise it prints a line to stderr naming "width" or "height", the requested value and the value used, then returns the limit. I clamp silently-but-logged rather than failing the call, because a big but usable window is more useful than no window at all. In SetWindowPos I clamp wp.cx and wp.cy before newRect is computed, so the moved/sized comparison sees the clamped size. Negative values still pass the helper unchanged and reach the existing max(0, …).

A test should check a few things. Creating a top-level window at 9000×100 gives width 8192. A request of exactly 8192 is kept as is. A child window wider than the limit keeps its width. SetWindowPos on a top-level window with a huge cx clamps it the same way.